The helper that measures how many bytes can be read from the start of a response body does not build against Qt 6.4, because it takes storage information from a const body. It should build there without copying the body. There is also no check that bodies arriving from the network keep the spare room the fast in-place list reading depends on. Separately, the decoding benchmark should be able to run only the client's streamed decoding, so a profiler sees nothing else.

readableBytes adds the body's size to data_ptr().freeSpaceAtEnd() and takes the body by const reference. Qt 6.4 has no const data_ptr(), so the call does not compile there. Copying the body just to get a non-const object would cost a full copy of a large answer and would not tell me the spare room of the original buffer. So I const_cast the reference and only read freeSpaceAtEnd(). data_ptr() hands back the storage without detaching, so the shared buffer is untouched and the answer is the same as on newer Qt. I note that in a comment.

The test has to cover the real path. It should serve a 400-sale list through the fake back office and fetch it with ApiFrame::send. It then checks that the body equals the bytes the server sent, and that readableBytes is at least the body's size plus JsonListStream::kPadding. If the network side stops reserving that room, the test fails, and the fast reading would otherwise quietly fall back or read past the end. In bench_decode, an optional "streamed" second argument, once the answer text is built and its size printed, prints the client's streamed run and exits, for profiling.